A file-transfer tool's reference entry gives only a prose summary and a call line with the trailing "once; …" folded in. Since the entry is now rendered several ways (Markdown, manual page, facts for programs, --help), it should state plainly which way data moves and what moves. The bare call form should be available separately. The label argument should say it is passed on unchanged and that each label tool keeps its own default.

Right now describe_member builds a prose summary, the argument list, and r.call as d::call(...) with " once; the gateway opens, reads or writes the file itself" appended in place. A renderer that wants only the call form, or wants to know which way data goes, has to pick it out of that prose. The fixed-record and command members are getting the same structured fields, so this member should fill them too. Direction follows from_scale: ScaleToFile when the gateway library writes the file, FileToScale when it reads it. moves is the object string. When m.has_label is set, moves gains ", chosen by its label number".

I'll store the bare form in r.call_form in both branches. Then I'll derive r.call from it, so the text of r.call stays exactly what it is now. For the label argument I'll use the same wording the command member uses. It says the number is passed to the data function unchanged, that which label a number names is up to the scale, and that an absent value falls back to this tool's own default, which nothing ties to other tools. A test should check that r.call is the same as before in both branches. It should also check that call_form carries no suffix and that direction matches from_scale.